When a setting is written into a settings file that uses LF-only line ends, the lines the settings code adds always end in CR LF, so the file ends up with mixed line ends. New lines should take the file's own line end, and CR LF should be used only when the file has none yet.

Today `_SETTINGS_SetString` formats the key line as `key="value"` with a hard-coded CR LF. `_InsertLine` also inserts a literal CR LF ahead of the line when the section header has no line end of its own. The INI engine already has `_LineEnd`, which looks at the image's first line and falls back to CR LF. It is static, though. I want to expose it as `INI_GetLineEnd` rather than copy the detection, so the engine and the settings reader can never disagree. The header comment needs to say that callers must hold INI_Lock.

`_InsertLine` should take the line without its end and append the detected end itself. The bounds check has to count the separator plus the line plus the end. The snprintf buffer needs two bytes held back so CR LF always fits, and the check that the line was not cut stays in place with that shorter limit. The tests should cover four LF files: replacing a value in an existing section, appending a new section after a file that ends with LF, appending after a file with no final line end, and a lone `[PATH]` header. Each result must be pure LF.